The BitBtn control in the forms layer loads its own glyph pictures from the built-in content: Ok and Cancel buttons fetch "glyph_ok" and "glyph_cancel" themselves. This ties a generic control to the application's picture store. Buttons should just show the picture the window gives them. The owning dialogs should keep showing the same ok/cancel glyphs, with disabled variants where they exist.

Today the BitBtn constructor calls setGlyph with a picture name for the Ok and Cancel kinds. setGlyph(const QString &) then calls content::LoadPicture for the name and for name plus "_disabled", builds a QIcon, and sets the icon size from the normal image. That is the only reason the file includes content/Pictures.h. It also means every "_disabled" lookup goes through LoadPicture, even when no disabled picture exists. LoadPicture now warns about missing pictures, so those lookups would probably be noisy. I'll change setGlyph to take a ready QIcon and use the first of availableSizes() for the icon size, skipping that when the list is empty. The kind switch will only set modalResult_ and cancel_. The unused setCancel setter goes from the header.

Building the icon moves into content as LoadGlyph. It adds the disabled twin only when HasPicture says one exists. The callers, such as FeatureDialog's addOkButton and addCancelButton, must now load and pass the glyph themselves. Any other Ok or Cancel BitBtn in the project would otherwise lose its picture, so I still need to check for those. A test should confirm that an Ok button from FeatureDialog has a non-null icon whose size matches the picture's size. It should also confirm that a button given an empty QIcon keeps its default icon size.